The toolkit test suites each set up the GUI environment in their own way. Some use KitTestEnvironment, some WxTestEnvironment, and some a testing_gui environment. They also drain events through helpers that differ per suite, such as PumpEvents and SettleWindows. As a result, the Onyx menus, buttons and title bar tests do not share one harness with the other toolkit tests. They cannot choose per file how log output is handled, and their waits for the display have no common, explicit pacing. I want all of these suites on one shared test harness, with the same behaviour as before, so that the setup and the event pumping are consistent everywhere.

Today the Onyx menus test file registers a KitTestEnvironment as its global gtest environment. Whenever it needs the window system to catch up, it calls PumpEvents: after showing the frame in SetUp, after destroying it in TearDown, after hiding a drop-down, after moving a menu or warping the pointer, and inside the six-second loop that waits out the toolkit's timer period. That loop calls PumpEvents(1) on each pass. Neighbouring suites are migrating to a shared orvelle::testkit harness, with ToolkitEnvironment configured through a ToolkitSetup and an event pump that exposes Turns. The menus file is still on the old helpers, so it has to move with them.

For the environment I build a ToolkitEnvironment with its log set to ToolkitSetup::Log::toolkit. That matches what the buttons and title bar suites are getting, so log lines still go through the toolkit as they did before. These tests need no fresh home folder, no recorded log and no extra paths. The render-window suites ask for those, but this file does not. I also bring the orvelle::testkit namespace into scope so the environment and pump names read plainly. I include wx/app.h, which the new pumping path probably relies on and which the old kit header likely pulled in for us.

Every PumpEvents call becomes Turns with an explicit count and kDisplayPause. The title bar file already passes 20 where it used PumpEvents(20), and 1 maps to 1. The buttons and title bar suites already turn the bare PumpEvents() into 5 turns, and I use 5 everywhere the count was implied. I write the count and the pause out at each call site instead of wrapping them in a local helper. That way the file reads the same as the other suites, and a reader can see how long each wait is. The render-window test uses Turns(20) without a pause, but these menu tests drive a real display. Popups showing, focus moving and pointer warps need the pause between turns, or the assertions that follow may run before the display reports the change.

Some edge cases need care. The TearDown in the fixture still guards with if (frame) before destroying, so the pump after it must be safe to run with nothing to destroy. In the drop-down close test, the comment says the focus leaving the hidden popup is reported late. The five paced turns there must still let that arrive before the next case begins. The timer loop keeps its own deadline on steady_clock, with one turn per pass, so it still runs past the toolkit's period however long each turn takes. The screenshot test also pumps before grabbing the screen and after destroying each frame. There the pause helps the captured picture reflect a settled layout.

Other files move the same way: the buttons and title bar suites, the icon and dock-art suites that drop WxTestEnvironment, and the render suites that switch from Screens.h to ScreenSaver.h and from SettleWindows to Turns. Whether the old helper headers can be removed afterwards still needs a look across the project.

No new test is needed. The existing assertions must keep passing unchanged, and that is the check that the paced turns settle the display at least as well as the old pump did. The cases most likely to show a regression are the exclusive-column, scroll-limit and close-on-deactivation cases.